The SPR report's empty line is defined twice. The main report builder and the season-table writer each keep their own private "blank" string, a single space, in their own anonymous namespaces. Nothing makes the two agree. If someone changes one and not the other, the report header and the season table will end up with different blank lines. That would break text comparisons and downstream parsing. The empty line should be defined once, in a shared place, and both parts of the report should use it.

Right now the report builder file has `kBlank = " "` in its anonymous namespace. It uses that constant in `appendHeader` between the title, CTN/job, customer, signoff, notes and firmware sections, and again in `buildSprText` before "Season Parameters:". The season table file has an identical `kBlank` in its own anonymous namespace. `appendSprSeasonTable` uses it around the leap-year note and before each GPS and ARGOS duty cycle block, and it writes two in a row before the ARGOS DCB length row. The two constants have the same value only by coincidence. Each sits in an unnamed namespace, so neither file can see the other's, and that is why it was duplicated.

The fix is to add one constant in the orv namespace. I'll put it in the header that already holds the shared title suffixes, `kDeviceProgrammingTitle` and `kCoordinatorSignoffTitle`, since both files probably include it already. It will be `inline constexpr`, so it is a single definition across translation units with no ODR trouble. I'll name it `kBlankLine` and give it a short comment saying the report's empty line is one space. Renaming also keeps any leftover `kBlank` from shadowing it quietly. Then I delete both local definitions and point every call site at the new name. I'm keeping the value as one space, not an empty string, because the output must stay byte-identical. Switching to truly empty lines is a separate decision. I should grep for any other `kBlank` copies and check that both files include the header.

The report text should come out unchanged. A test should build the SPR text for a fixed record and compare it with a stored reference. It should check that blank lines are exactly one space, in both the header and the season table, including the doubled blank before the ARGOS DCB length row.